Three front ends each repeat their own list of GL surface requests before setting a video mode: the desktop window, the browser canvas and the offscreen worker. They already differ on purpose in colour depth. They could drift apart by accident in depth buffer or double buffering. Each should ask for the same GL surface in one shared way, varying only in colour bits per channel.

Right now openOffscreenGl sets red, green and blue to 8 bits, depth to 16 and double buffering on, one SDL_GL_SetAttribute call at a time. The desktop main and the web openCanvas repeat the same five calls, but with 5 bits per channel. The colour difference is the only real one, and it is intended. The offscreen worker stores video frames at 8 bits a channel, while the screen front ends ask for 5. The repetition is the hazard, because a change to depth or buffering in one copy would not reach the others.

I am adding one shared helper that takes the colour bits and sets the other two attributes the same way every time. Here I call it with a literal 8 and a comment saying why full colour is needed. I do not reuse kScreenColorBits, which is 5 and describes the screen, not the frame store. The desktop and web callers pass kScreenColorBits. A test should pin down that the offscreen surface still gets 8 bits per channel, with a 16-bit depth buffer and double buffering.